The failure messages describe a port address in their own way, separately from the kernel access layer. They have their own table of which COM or LPT register an address belongs to, and their own copy of the "0x03F8" hex formatting. The failure summary code has another copy of that formatting. These copies can drift, so a message could name a register the access layer does not actually drive. I want one shared way to decide which panel register and which port an address is, and one shared address formatter, used by the messages, the summaries and the kernel access layer.

Today the message code builds its text from two private helpers. `hex4` formats a value as four uppercase hex digits after "0x", masking it to 16 bits. `place` walks `bases_com` and `bases_lpt` and reports whether an address falls in a serial port's eight-register window or a parallel port's three-register window, plus its offset from the base. `operation` then uses that serial flag and offset to choose between "de régler DTR et RTS", "de lire … sur le port série", "de lire l'état du port parallèle" and the data or control register wording. Separately, `cible_noyau` in the kernel access code subtracts the same bases and compares against `decalage(...)` for the specific registers it serves. The summary code holds yet another `hex4` in an anonymous namespace.

So the mapping from address to register exists twice, with different rules. The messages accept any offset in the window, while the access layer accepts exact registers only. The formatter exists twice as well. The fix is one constexpr `place_registre` next to `Registre`, `decalage` and `est_serie`, returning the register and the port index, and one exported `adresse_hex` declared beside `resume`. I prefer naming the register itself over keeping a serial flag and an offset. `operation` can then ask `est_serie(p->registre)` and compare `p->registre == Registre::donnees` directly, instead of re-deriving the meaning from `decalage`. It also lets `cible_noyau` shrink to "find the register, then check that this call serves it", returning `est_serie(r)` and `place->port`.

One behaviour shifts and I accept it. An address inside a COM window that is not the modem control or modem status register used to count as serial. Now `place_registre` returns nothing for it, so `operation` falls back to "d'accéder à" plus the device. That matches what the panel can actually touch, and the "adresse refusée" message already lists only the classic ports' registers. The parallel wording keeps its shape: a write to anything but the data register is described as the control register, as before.

The serial-open case (`PortOpen` or `CommPort`) has no meaningful address. I keep forcing it to a serial placement by building a `PlaceRegistre` with `Registre::controle_modem` and port 0. Only the register matters to `operation` and to the parallel flag given to `conseil`. The `PlaceRegistre` struct and the `place` helper go away from this file, as do `hex4` and the `<cstdio>` include, since `snprintf` is no longer used here. Every call site switches to `adresse_hex`: the ioperm range, the dead-helper message, the refused address and the I/O failure text. The new `adresse_hex` takes a `std::uint16_t`, so the old masking happens through the conversion. I still need to check that `ioperm_debut` and `ioperm_fin` convert cleanly. The shared header needs `<optional>` and `<cstddef>`.

The header's loop compares each of the five registers at its own base, COM or LPT, for n from 0 to 2. The COM and LPT bases in the refusal text do not overlap, so at most one register can match an address and the search order does not matter.

Tests should pin `place_registre` for each of the five registers at each of the three ports, with the right port index. They should check that a non-panel offset inside a COM window gives nothing. `cible_noyau` should still refuse a call aimed at the wrong register. On the message side, they should check the parallel data versus control wording, the serial DTR/RTS wording, and the fallback for an unknown address. `adresse_hex` should give four-digit uppercase output such as "0x03F8".